The snapshot tour that captures screens for the documentation ends after the scanning steps and the permissions dialog. It never shows the book check, and it never shows what a user sees when a stock-in cannot be deleted because later stock-outs already issued some of its items. Both screens are needed for the manual. The tour should go on to open the book check and grab it. It should then attempt the refused delete of the tour's seeded stock-in and grab the refusal message as the stock-in window would present it.

Right now the tour driver's tourStep switch runs through numbered steps. The last one waits for the permissions modal, grabs "permissions", calls act(5) and closes the modal, and the tour stops there. Step numbers are chained constants: kStocktakeStep comes from kHistoryStep, and kScanStep is kStocktakeStep + 2. I'll add a new base after the scan-related steps, at kScanStep + 5, so the new steps follow the permissions capture. That offset needs a check against the cases that now use kScanStep offsets so they don't collide.

The first new step closes any modal still open and returns, so it runs again on the next tick. With no modal, it triggers CommandId::BookCheck through later(). The next step grabs "bookcheck" and then reproduces the delete refusal. I don't want to drive the stock-in window by hand to reach a specific bill. Instead I'll go straight to StockBillStore for StockIn, take nextId, and walk headers backward with Seek::Prior until the number is RK-TOUR-01. That is probably the seeded stock-in whose items a tour stock-out issued. Every failed load simply returns, so a missing bill ends quietly and nothing loops forever. If deleteBill comes back Refused, I'll show the refusal text through MessageService with Yes/No buttons, which should match how the stock-in window presents it. That is worth confirming.

The last step waits until a modal exists and a few ticks have passed, grabs "delete-refused", and closes it. Whatever checks the tour output should expect the two new images, and the delete-refused screen should hold the movement rule's wording.